When text is typed into a form field, a character outside the Basic Multilingual Plane (an emoji, say) is split into its two surrogate halves. Each half passes the max-length and uppercase rules on its own, so a half can be stored. Such a character should be handled as one keystroke that either goes in whole or not at all.

Today Tippen walks the text one QChar at a time and hands each to Getippt. Getippt refuses a QChar when the text minus the selection is already at MaxLength, uppercases it, replaces the selection with it and moves the caret on by one. A surrogate pair therefore arrives as two separate keys. When only one unit of room is left, the high surrogate goes in and the low one is refused, which leaves a broken string. I will change Getippt to take the typed character as a QStringView of one or two units. The length check becomes "remaining text plus the new units must not exceed MaxLength". The caret advances by the length of what was inserted.

Number fields take only a single unit. NumberCharAccepted works on one QChar, so anything longer is refused. For uppercase, one unit keeps QChar::toUpper. A pair needs the string form, because QChar cannot uppercase across a pair. Tippen must detect a valid pair and slice two units; a lone surrogate stays one unit. Tests should cover a pair at the MaxLength boundary, a pair in a number field, and an uppercased pair.